Code inside the platform layer that needs to fail with a panic, such as the rejection of a process argument that is not valid UTF-8, has to reach up into the public test header to do it. The platform layer should be able to raise a panic itself, with the same report, the same recursion guard and the same abort behaviour. The public panic should keep working exactly as it does now.

Today velt::test::panic holds the whole panic routine. It uses a thread_local reporting_panic flag that makes a nested panic write "thread panicked while processing panic. aborting." to stderr and abort. It builds a platform::Location from the SourceLocation, calls the hook with whether the panic will unwind, and then either aborts or throws PanicException. Because of this, platform code such as args() includes include/velt/test.h just to call test::panic, so the layering is backwards. Copying the logic into the platform layer would leave two recursion flags, and a panic in one path would not see that the other is already reporting.

I'm moving the body into a platform::panic that takes a CallSite, which defaults to the caller's location through std::source_location or the compiler built-ins. The public function then only forwards the file, line and column. args() and the report_caught comment change to match. Tests should check that a panic raised from inside the hook still aborts, that the reported location is the user's call site and not the forwarding wrapper, and that the abort and throw behaviour is unchanged.